The shared screen-test helpers have grown pairs of near-duplicate entry points. One checks touch targets under a widget and another checks the whole screen. One compares a screenshot path with a reference and another compares a picture. Every caller passes the finger size by hand, prefixes its own context to each problem line, and has to free the captured picture itself. I want one touch-target check and one picture comparison. Each report line should name where it came from, and the minimum should follow the configured screen size, so that the screen tests are shorter and consistent.

Today SmallTouchTargets(root, minimum) walks one widget tree and reports "no control shown" when the walk sees nothing. SmallTouchTargetsOnScreen(minimum) walks every shown toplevel and never makes that complaint. LooksLike takes a screenshot string and PictureLooksLike takes a pixbuf, and the pixbuf is not taken over. The layout view tests therefore wrap Capture in a ViewLooksLike helper only to unref the picture. Each caller also supplies the minimum, although TouchTargetMinimum() already derives 24 or 40 from the screen size.

I'll fold each pair into one function. SmallTouchTargets(root, place) walks root, or every visible toplevel when root is null. It uses TouchTargetMinimum() internally and prefixes every reported line with "place: ". The "no control shown" complaint stays only for an explicit root, because an empty screen walk isn't necessarily a failure. LooksLike(name, picture = nullptr) takes ownership of the picture and unrefs it after saving the .actual.png. When given null, it syncs the display and grabs the top-left screen_width × screen_height of the root window itself, so no caller needs to hand over a screenshot. I'll also simplify Describe so any bin whose child is a label reports that label's text. That covers buttons and menu items alike.

I need to check the toplevel walk, since SmallTouchTargetsOnScreen skipped non-shown toplevels before walking them. Walk should probably do that check itself, but it still needs a look. Every caller must move to the new signatures. Capture moves to file scope in the view tests so it can feed LooksLike directly, and PopupMenu and MenuItemText become helpers there. A test should confirm three things: each reported line starts with the place, a root with no controls still yields "no control shown", and a LooksLike mismatch still writes <name>.actual.png without leaking the picture.